The game draws its random numbers straight from the C library's rand(), and that function's range depends on the platform: on some it tops out at 32767, on others it goes far higher. Game outcomes such as stock market prices, spreads and period lengths, need values, employee skills and looks therefore differ between platforms for the same seed. On a narrow-range platform, for example, a market period can never use the full 40-minute spread. All of the game's random numbers should come from one fixed range, 0 to 32767, so the same seed behaves the same everywhere.

Right now every random choice calls std::rand() directly and takes a modulo of the result: the applicant lifetime, Need's start value and trigger offset, Employee skills, gender and idle steps, tyre rotation, tile variants, palette and name picks, the level entry point, and the stock market's target prices, spreads and periods. With glibc's rand() the raw value can be as large as 2147483647, so `% 40000` or `% 11112` covers its whole range. With a 15-bit rand() the same expressions cannot. The period is the clearest case. Of its 40-minute spread only 32.767 minutes can ever be drawn there, so it tops out at 132.767 minutes instead of nearly 140.

I want one game-wide source, GameParams::Random, that returns the C library's value cut to 0..32767, plus a GameParams::SeedRandom for both mains to call. That narrows every platform to the smallest common range instead of widening the narrow ones. I am deliberately not switching to a standard engine such as mt19937. The tests reseed with std::srand and replay draws, and the Need test even mixes a raw std::rand() in to check that nothing extra was drawn. The order of draws is also called part of the game in Need's constructor. Wrapping rand() keeps the one shared state and the draw order unchanged. Only the values change.

Every std::rand() call in game code has to move to the wrapper, or a single stray call would bring back the platform difference. That covers the call sites listed above, and the stock market's draws need the same treatment. Both mains should seed through SeedRandom, the simulator keeping its optional seed option. The tests that replay a draw must compute the expected value through Random as well. Includes of cstdlib that are no longer needed can go.

The expected figures in the market targets test all shift. 1804289383 becomes 17767, so steel's sell step is 5813 and its price 37.03. The car's price becomes 6652.94, steel's spread step becomes 420 (still 0.30), and draw 85, 1780695788, becomes 17132, giving a period of 117.132. The test should still check that nothing else was drawn. I also want a test that pins down the range itself: over twenty seeds and 500 periods each, every period is at least 100, none exceeds 132.767, and the longest is above 132. That last check proves the range reaches its top rather than just being capped, and with about ten thousand draws it would almost never fail by chance.